Temporary debug tracing is still in the turn-flow code. Entry points such as EndPlayerTurn print rink state to stderr whenever the RDBG environment variable is set. The investigation is finished, so the tracing and the includes it pulled in should be taken out, with game behaviour left exactly as it is.

EndPlayerTurn begins with a one-line check of getenv("RDBG"). When the variable is set, it prints the function name to stderr along with turnSide, cardsPlayedThisTurn, penaltyStep, penaltyState, penaltyTimeMarker, computerStepStarted and computerTurnArmed. It reads those values and changes none of them. The same line sits at the top of many other entry points across the turn, penalty, puck-timing, discard and computer-pacing code. Each of those files also has cstdio and cstdlib included above its own header only to support that line. I'm removing all of it rather than putting it behind a logging facility, because it was scaffolding for one investigation and isn't meant to stay.

Deleting the line doesn't alter any state. One thing to check first: whether anything else in this file uses getenv, fprintf or another name from those two headers without including them directly. If it does, removing the includes would break the build, so I need to confirm the file still compiles with its own header placed first again. A test should confirm that turn handover and penalty sequencing behave the same with RDBG set as without it, and that nothing is written to stderr.